The lost-display end-to-end test brings up its own Xvfb through a private helper class that lives only in that test file. The shared e2e support code already starts Xephyr for the two-monitor display in nearly the same way. The two copies have drifted. The test's copy only waits for a number on stdout, while the shared one also probes that the server accepts connections. We want one shared way for any test to own, check and kill an X server.

The test file defines its own OwnXServer. It runs /usr/bin/Xvfb with -displayfd 1 and -nolisten tcp, waits up to 10s for a newline on stdout, and takes the number before it as the display name. It has a Kill that sends SIGKILL, and the test checks that the name is non-empty. Elsewhere, TwoMonitorDisplay runs Xephyr with the same -displayfd and -nolisten tcp flags. It reads the number, sets the name only if a probe connection is valid, and sends SIGTERM on destruction. I want a general OwnXServer in the shared support code, built from a program and its arguments, that appends those common flags itself. TwoMonitorDisplay then becomes a thin subclass passing the Xinerama heads. This is better than keeping the test-local copy, because the lost-display test then gains the connection probe.

The edge case is a server the test has already killed. The destructor must signal SIGTERM only if the process is still running, then wait. The test then builds the server with only "-screen 0 640x480x24", since the shared class adds the rest, and checks Valid() instead of an empty Name(). I also need to add the vector include to the header. The test should still pin down that a server which fails to come up makes the assertion fail, and that Kill still takes the display away mid-start.